When a user asks to check for updates and goes on typing in their window while the check runs, the result dialog appears and takes keyboard focus. Their next keystrokes then land in the message box, and a stray key could dismiss it or press one of its buttons. The wanted behaviour is this: if the user kept working after asking, the answer should appear beside their window without taking the keyboard. If they did not, it should appear and become active as it does today.

Right now `checkForUpdates` just forwards to the updater. When `checkFinished` arrives, `show` builds a non-modal box and calls `box->show()` without conditions, so the box always activates. Nothing tracks whether the user did anything between asking and the answer arriving, and that is why their typing gets taken over. My plan is to record `UserInput::shared().serial()` into a new `m_askedAt` member when the check is asked for. In `show` I compare with `hasActedSince(m_askedAt)`. If the user acted in between, I display the box through `UnaskedWindow::show(*box, false)`, which presents it without activation. Otherwise I keep the plain `show()`. I still set `m_lastMessage` before branching so tests and callers can find the box either way. I prefer gating on user input over always showing the box unactivated: a user who simply waits for the answer probably expects it to be active.

The test runs both cases against one view model. For each case it shows and activates a window, then calls `checkForUpdates`. In the typing case it sends a key press to the window. Then it emits an UpToDate result. The box must be visible in both cases. In the idle case it must become the active window. In the typing case, after a short wait, the user's window must still be active. Each iteration closes its box, and I add the same close to the earlier test so leftover boxes don't interfere with activation checks.